The preview command fully decodes every payload the install document names, although it only draws their total size. A document that names a large payload on every line makes preview slow and memory-hungry. Preview should learn each payload's size without decoding it.

Today the only way in this file to learn a node's decoded size is `DecodeStoredData`, which inflates and deciphers the whole body. For preview that is wasted work. The stored bytes already announce the size. An uncompressed node decodes to its stored size less the check block when enciphered. A compressed node carries a `kUnpackedSizePrefix`-byte size prefix at the start of its body. I am adding a storage-level reader that returns that announced size, so the preview's document source can report sizes per path and cache them, rather than re-decoding repeated paths. A cache around full decoding would still decode each distinct payload once. The header promises that decoding yields exactly this size or fails, so a damaged stream is left for verify to catch.

There are several edge cases. I return nothing when `storedSize` is below the check block, when `stored` is null with a nonzero size, or when a compressed body is no longer than the prefix. For enciphered compressed data, only the prefix bytes are deciphered, with the keystream restarting at index 0 after the check block, as the body's does. Tests should compare the declared size with `DecodeStoredData`'s output for all four flag combinations, and cover the too-short inputs.